When a printable in a report band grows past its design height, whatever stands below it in its columns still prints over it. A long practice address in the header is the typical case, as is a memo whose text outgrows its box. The rows below should move down by that growth instead, so that nothing overlaps and table rules still reach the band's bottom.

Today a QrBand lays out each printable at its own design position, and nothing looks at how far a label really grew. So a header memo with extra lines ends up under the text below it. I want an opt-in flag on the band, set by the form builder when a header memo or a sized memo is present, so that ordinary bands keep their current layout. With the flag on, a private pass lays the printables out row by row. Each printable is laid into its own BandOutput piece made with withSameRows, so baselines still line up across the row. The piece is then appended, moved down by the growth of the overlapping printables above it. Growth is measured against designHeight rather than the raw height, because a label of height 0 still holds one line.

The pass returns how far the lowest row moved. The band's height then grows by that amount, and shapes with fillsBandHeight can stretch to the new bottom. A printable marked growthMovesWholeWidth pushes every later row down, not only the rows in its own columns. Tests should cover three things. A grown header memo must push the text below it down, in its own column and across the whole width. An unrelated column must stay put when only a column memo grows. And a band without the flag must lay out exactly as it does now.